Saving a level writes it to the ROM even when its objects and screen exits, or its sprites, exceed the number of bytes the editor's loader will read back. Such a level could never be opened again. The save should refuse this case up front with a message that names the level and the byte count. Refusal messages should also state plainly that nothing was written.

Today PlanSave begins with WhyNotWritable and then works out whether the object and sprite streams fit in place or need to move into a free block. Nothing compares objectBytesUsed or spriteBytesUsed with the loader's bound, kMaxStreamBytes (32767). A level that has grown past that bound is planned and written like any other, and the next load then rejects it. I want one function that any caller can use to check a LevelState against the bound. The paste command needs it too, to stop a paste that would push a level over the limit. So the function returns an optional sentence rather than calling Refuse itself. The sentence names the level through LevelIndexName when tableIndex is non-negative. Otherwise it falls back to the header offset in hex. It reports the objects figure when that stream is over, and the sprites figure otherwise.

In PlanSave this check goes before WhyNotWritable, so an oversized level gets the clearer reason first. It ends with "Nothing was written." I am adding the same closing sentence to the "largest free block" refusal so the two read alike. The bound uses a strict greater-than, so exactly kMaxStreamBytes is still allowed. Tests should cover a level one byte over the limit in each stream, check that the message names the right stream and level, and confirm that a level at exactly the limit still saves.